In the people-machine side panel, part titles can end up clamped against the wrong button row. When the part list from the session's paper does not match the labels in the navigation panel, a title can be squeezed or pushed out of place. Each title should sit just above its own first row of buttons, whatever layout produced the panel.

At present generalPanel walks panel.labels by index and keeps a running counter `first`. The counter advances by session_.paper().parts.at(i).items, and it uses panel.buttons.at(first) to cap the bottom of each title 3 pixels above that button's top. So the clamp depends on the paper's item counts lining up exactly with how the layout ordered panel.buttons. If a part has no entry (i past parts.size() adds 0), if the counts differ from the buttons actually emitted, or if the layout orders buttons other than part by part, the title gets clamped against some unrelated button. That happens even though the comment claims "wherever the layout puts it".

I'd rather find the row from geometry alone. For each label, I take the first button in panel.buttons whose top is at or below the label's top, and clamp against that. This drops the dependence on the paper model and on bookkeeping across iterations. If no button qualifies, the title keeps its own geometry. The method assumes buttons are ordered top to bottom, which probably holds for the layout but is worth checking. A test should check that each title's bottom ends above its own part's first button, including a part with zero items and a label placed below every button.